The folder ID-table decoding is tested against raw bytes, but nothing checks that reading a folder's members through a real database file gives correct results. Add coverage on the shared sample databases. A real folder should list its known document. A plain view should be rejected as not found. An empty folder should give an empty list. That way regressions in the file-backed path get caught.

The existing IdTable tests feed encoded bytes straight to the decoder and round-trip the encoder. Nothing goes through openDatabaseFile and folderNoteIds on an actual NSF. That path also has to locate the folder's stored table, so the decoder tests alone don't show it works. The in-memory database routes folderNoteIds to readFolderMembers. The file reader probably shares that code, but I still need to check. I'm also adding objectIds to the memory database in the same change, with a matching test there.

I'll use the samples under NSFREX_SHARED_DIR/samples/nsf. In sample.nsf, note 0x17E is a folder, and I expect exactly {0x926}. Reading 0x926 back should give a document-class note, which ties the member list to something real. Note 0x182 in sample.nsf is a view, not a folder, so the call must fail with ErrorKind::NotFound rather than return an empty list. That keeps "not a folder" separate from "folder with no members". For the empty case I'll use 0x182 in notedata_billdrv.nsf, which should succeed with an empty vector. Every ASSERT_TRUE prints the error message so failures are easy to read.